The code base mixes formatting styles. Some short functions sit on a single line, as in ToFlag and the small Str overload, while others are spread over several lines, and some lines run long. Reformat everything to one consistent style so that files stay readable and diffs stay clean, with no change in behaviour.

In this header, ToFlag and the int overload of Str are defined with their bodies on the same line as the signature. Elsewhere in the project the same happens: the matching Str definitions, RoundHalfEven, Int, Fix, BoolText and IsNumeric are also written on one line. The formatter setup probably allows short functions on one line, and some lines go past the column limit. I want the stricter rule applied everywhere: function bodies always break onto their own lines, long conditions and calls wrap, and include groups are ordered the same way in every file. That beats hand-fixing single spots, which would drift again.

The work is whitespace and include order only. Both functions here keep the same signatures and bodies, and ToFlag stays constexpr. Nothing else in this header needs to change. The existing tests should pass unchanged. The main check is that a clean build plus a formatter dry run on every file reports no remaining differences.